The main window carries all of the alarm's timekeeping: the per-second tick, firing the chosen file, the system wake-up requests and the missed-alarm notices. That alarm behaviour can only be tested by building the whole window, and the window's own tests are dominated by it. I want the alarm to be its own part, testable without the window, with the window tests left to cover start-up, layout, buttons and notices. A shared notice should also be able to count several troubles at once, and its wording should say when the first trouble came, not when the notice first appeared.

Today Form1 owns Timer2 and its Timer2_Timer slot. The window's tests drive the clock by invoking that slot on the form itself. They check the clock text, the precise re-arming of the timer, the alarm opening its target exactly once, the notices for every kind of bad record or desktop failure, picker changes taking effect from the next tick, wake-up requests, and missed alarms after sleep. The alarm-time file's path is also a constant on Form1, and main reaches into Form1::alarmTimeFile to decide where the single-instance lock lives, before any window exists.

I am moving the alarm logic into an AlarmClock object that the form creates as a child. The tick slot moves with it, so tickAt now finds that child with findChild<AlarmClock *>() and invokes Timer2_Timer there. The path moves to AlarmTimeFile::path, which main uses instead. That removes main's need to name the window class just to find a settings folder. I could have kept the slot on Form1 and forwarded it, but that would leave the window as the only way in and would keep the alarm tests tied to it. I want the opposite.

Most of the alarm tests therefore leave this file: alarmOpensTargetOnce with its data, pickerChangeCountsFromNextTick, wakeUpRequest, wakeUpFollowsTheAlarm and missedAlarmIsTold, along with the chooseSong helper. They probably belong in a test of the alarm part itself, which still needs writing or checking so that their cases are not lost. These cover unreadable files and folders, file: addresses, another computer's file, the desktop's failure kinds, the daylight-saving gap and the DORVANE_WAKE=off refusal. The timer re-arm checks, timer type and remaining-time bounds, go the same way. What stays here is tickShowsTheTime. It ticks once at 00:00:00.998 and checks that mskTime shows 12:00:00 AM, which proves the window still displays the alarm part's clock. sameTroubleSharesOneNotice stays too, since notices are still the window's concern. The includes for FullPath, QScopeGuard and QTimeZone go because nothing left uses them, and AlarmClock.h comes in.

The notice board's tell now takes a count. It sets the first time only when times is still zero and then adds count, rather than incrementing by one. The likely reason is that the alarm part may report several missed days in one go, for example after a long sleep, and should not need to call tell once per day. The edge case is a count on a fresh notice: first must still be the given when, and the total must be exact. Callers of the old three-argument tell all need updating, probably to pass one where a single trouble is told.

Since first is the first trouble, not the moment the notice opened, I am changing the wording to "This has happened %1 times, the first at 07:30:00 AM on Monday, 15 June." I am updating the since string in sameTroubleSharesOneNotice_data to match. The old "since this notice first appeared" was misleading once a count greater than one can arrive together.

The window test should pin down three things: the tick reaches the clock field through the child, a repeated trouble over six days gives one notice whose text states six times with the first date, and distinct troubles still get separate notices. setFileShowsFreshChooserWhileClockRuns must keep passing with the timer now living in the child.